When a printer's queue is suspended, the sites whose tasks sit waiting get no word on why. The status they poll reads like any queued task, so they cannot tell a stalled printer from a slow one. When a user suspends a printer, when a task fails, or when a task lacks fonts, the waiting tasks' status should say that the printer is suspended and give the cause. That way a remote site knows someone at the machine has to act.

Right now the task list page calls suspendQueue() with no argument and simply flips the printer off. It gets there from three places: the Suspend button, the taskFailed signal and the fontFamilyNotMatched signal. The last two are both wired to onSuspend. So the queue knows it is inactive but not why, and a task waiting on it reports an empty detail. The cause is known only here, at the point where the suspension starts, so that is where it has to be recorded. I'll give suspendQueue a why string and pass it on to PrintTaskQueue::suspend. The queue keeps it and builds a "printer X is suspended …; the task waits until it is resumed" detail for tasks that have not begun to render. When no reason is given it falls back to a plain sentence, so the existing bare suspend() callers, such as the tests, still read sensibly.

The font signal needs its own slot, onFontsMissing. It shares the printer-name filter with onSuspend, but its reason is different: the failure box asks whether to download fonts, not about a failure. The phrases are worded to follow "suspended" and must not carry a task ID. Every waiting task on that printer sees the same text, and a task ID belongs only to its own site. The header declarations change along with this. Tests should check that a suspended printer's waiting, error-free task reports the reason in its detail. They should also check that a resumed printer, or a task that has begun rendering, reports none.